Reading a GPX file with many waypoints or route points is slower than it needs to be. Every point's description, link and other texts are copied into the point, and the reader's collected texts are cleared at every waypoint even when nothing was collected. Points should take their texts without the copy and without the redundant clearing, and the fields that come out should stay exactly as they are now.

Today `StartPoint` clears every string in `fields_` whenever `readsFields_` is true. `EndPoint` then calls `FieldsInto`, which copies each non-empty text into the point through `PointFields::Set`. So long descriptions are copied once per point, and points with no texts at all still pay for the clearing loop. I will track whether any text was actually collected with a `hasFields_` flag. It is set when a link's href is taken, and in `EndField` when the text ends up non-empty. It gates both the clearing in `StartPoint` and the call in `EndPoint`. Instead of copying, `FieldsInto` hands each buffer over with `PointFields::Exchange`. The reader gets back the point's old buffer, so capacity moves back and forth rather than being reallocated. `FieldsInto` then resets the flag.

The swap is only correct if the buffer coming back is empty. That holds when the entry's fields were emptied by `Clear()` before reuse, which still needs a look in the caller. Otherwise stale text would leak into the next point, because `StartPoint` no longer clears when `hasFields_` is false. Track points never read fields, so the flag probably stays false for them. Tests should check a waypoint with texts followed by one without, that the second has no fields, and that a link-only point is still kept.